Trailing comments in this header are hand-aligned, with extra spaces padding them into columns. That padding doesn't match what the project's formatter produces, and the formatter is also being applied to other source and test files. The header should match the formatter's output so that formatting checks pass and later diffs stay clean of whitespace noise.

In this header, the trailing comments on the PlacedObject fields X, Y and Width are padded into a column that is wider than the formatter's alignment, which gets computed from the longest line in that group. The comment after WallColumns() is also padded out to line up with the one after FloorColumns() above it, but the FloorRows() line between them, which has no comment, probably puts them in separate groups for the formatter. Because the padding was done by hand, the formatter would rewrite those lines every time it runs, and the header would show up as changed in unrelated work.

The fix is whitespace only: trim the padding to what the formatter emits and leave the text of every comment exactly as it is. I'm not re-aligning by hand, because that is the drift I'm removing. The other files changing alongside this get the same kind of reflow, such as wrapped long calls and a sorted include list. No test changes are needed. The check that matters is that the build still passes and that running the formatter again leaves the file untouched.